The test-only fake HTTP server in TestKit does its own HTTP work. It reads requests off raw TCP sockets and writes replies by hand, so it duplicates request/reply handling that a shared standin server already provides. The fake should reuse that common machinery while keeping its test-facing API the same. Existing tests should still record requests, route handlers and script misbehaving replies without any edits.

Right now FakeHttpServer::Impl owns a QTcpServer, and its serve() routine buffers socket data until it sees a blank line. It splits the request line into method, path and raw query, collects headers, and reads Content-Length bytes of body. It then records the request, looks up a handler (falling back to a 404 "not found" text reply), and hand-writes the HTTP response, honouring delayMs, drop and hang. That parsing and writing probably duplicates Standin::Server. So I will hold a Standin::Server instead and reduce the per-connection code to an answer(Standin::Request) that returns a Standin::Reply. The recording and routing stay in that function.

To keep tests compiling unchanged, I derive RecordedRequest from Standin::Request and FakeReply from Standin::Reply. Each gets a default constructor and an implicit converting constructor, and Header becomes an alias of Standin::Header. I keep the test conveniences queryItems(), json() and the FakeReply::json/text factories. RecordedRequest::header() goes away, because I expect the base to supply it with the same case-insensitive match, which needs a check. Tests should pin down several things: the query is split from the path, and headers are found regardless of case. The body is read fully per Content-Length, and an unrouted request gives 404. A Content-Length set in a reply's headers still replaces the real one, and delayMs, drop and hang still behave as before through the shared server.